Checking whether a piece of text is a licence id currently builds a regex before main runs, so every command pays for it, even ones that never check an id. The header also pulls in <regex>. The check should give exactly the same answers without that start-up cost.

Today `kUUIDPattern` is a namespace-scope `std::regex` built during static initialisation, and `uuidPattern()` hands it out. `isLicenseID` first rejects anything whose size is not 36, then runs `regex_match`. A function-local static would delay the cost, but the regex engine would still run and `<regex>` would stay in the header. The shape is fixed: 8-4-4-4-12 hex digits with dashes. A loop over 36 characters is simpler. It requires a '-' at indices 8, 13, 18 and 23 and a hex digit in either case everywhere else. Keeping the length check first still turns away long input cheaply.

I can drop `uuidPattern()` and the `<regex>` include from the header. I'll move the header comment's description of the format onto `isLicenseID`. Any other callers of `uuidPattern()` still need a look, though the test is probably the only one. The test's direct `regex_match` assertion becomes a table row for the all-`0a` id. I'll also add rows for an underscore in a dash position and for a dash in the last hex position. Those two pin down the position-specific rules.